The weight-update step in MoveSplit is a hot path, and computing each rounded move, (s * miss + 0x8000) >> 16, takes a long chain of SSE operations: widening to 32 bits, adding the rounding constant, shifting and packing back. I want the same moves, bit for bit, from far fewer operations, so training runs faster without changing any results.

Today MoveSplit takes the 16-bit low and high halves of s * miss, interleaves them into 32-bit lanes, adds 0x8000, shifts right arithmetically by 16 and saturating-packs back to 16 bits. That is two unpacks, two adds, two shifts and a pack for eight lanes. The comment already says the moves fit in 12 bits, so the pack's saturation never triggers and the widening only serves the rounding carry. Adding 0x8000 to the full product raises the high half by exactly one when the low half, read unsigned, is at least 0x8000. Read as signed, that is when the low half is negative. An arithmetic right shift of the low half by 15 gives -1 in exactly those lanes and 0 elsewhere. So the high half minus that shifted low half is the rounded move, and it stays in 16-bit lanes. I also update the comment to explain the "plus one" rule.

Edge cases matter here. The product can be negative. A low half of exactly 0x8000 must round up. The low half 0x7FFF must not. The sum also relies on st * rate fitting 16 bits, as the comment states. A test should compare the vector moves against a scalar (s * miss + 0x8000) >> 16 across both signs, covering those low-half boundaries and values near the 12-bit limits.